The lock password prompt, the lock setup, the factory-default confirmation, the About box and the message list still don't open as windows. Their entries in the form registry have no constructor, so the LockSetup and About menu items do nothing, and neither do other paths that expect these forms. These windows should be created like the other dialogs. They should take their captions and button texts from the current language, and their global pointers should be valid while they exist. That way, locking, unlocking, factory reset, the About box and the message list work again.

The form table kForms pairs each form name with a creator lambda and a cleanup lambda. Most dialogs, such as fmNetwork, fmBlock, fmComp and fmBbe, have a creator that allocates the window, assigns it to its global pointer, and a cleanup that sets the pointer back to nullptr. Five entries, fmLockPassWord, fmLockSetup, fmAbout, fmFactory and fmMemo, still have nullptr for both. So nothing ever builds them, and their global pointers stay null. That is why the menu test currently lists LockSetup and About among the items that open nothing.

The dialog classes now exist: TfmLockPassWord, TfmLockSetup, TfmAbout, TfmFactory and TfmMemo, each in its own header under dialogs. The fix follows the existing pattern exactly. I include the five headers next to the others in alphabetical order. For each entry I give a creator that returns the new window after storing it in the matching global, and a cleanup that nulls that global. None of these constructors needs the MainText argument that TfmBlock takes, since TfmLockSetup's constructor takes only an optional parent. So they are default-constructed like TfmNetwork. I considered a generic helper that builds creator and cleanup from a pointer reference, but every other row spells its lambdas out. Keeping the rows uniform makes the table easy to scan, so I stay with the current form.

The cleanup lambdas matter. Other code probably checks these globals before using them, for example the lock and factory paths reaching fmLockPassWord or fmFactory. A dangling pointer after the window is destroyed would be worse than a null one. The entries recallPreset and storeName stay without creators, and the menu items that still lack a window, such as MemoShow, Open, Save, Upload, Download and Effect2, must keep doing nothing.

For tests, the menu test should now expect LockSetup to open fmLockSetup and About to open fmAbout in both Chinese Simplified and English. LockSetup and About should drop out of the list of items that open nothing. A separate test of the small windows should check that each window's caption, label and button texts match the language texts after switching language. It should also check that the lock setup's edit is filled with the default lock text, that the unlock prompt shows a selected "****", and that screenshots can be saved.